When a run fails on a truncated archive or on a folder that refuses new files, it prints only a fixed message such as "File read failure" or a bare error reason. The user cannot tell which file is short, by how much, or which folder is refusing. Failures should carry a line that names the file and what is actually wrong, while the fixed wording of the message stays as it is.

This file already keeps state that the next failure consumes. There are the volatile pending, failure and signal notes, and a prelude that the failure path takes once through take_failure_prelude and then clears. The failure message itself is a fixed format: "File read failure", or "Error opening %s: ..." for a file that cannot be created. That leaves no room for the actual byte counts or the folder's path. I want a free-form note of the same take-once kind, printed right after the message. I'm storing it as a std::string rather than a const char*, because callers build the text at run time from lengths and paths and there is no static storage to point into.

The setter moves the note in. The taker swaps the stored note out, so a second take returns "" and a stale note cannot attach itself to a later, unrelated failure. The printing side still needs a look: fatal_error, or whatever calls the takers, probably has to call take_failure_detail and print the note only when it is non-empty. Tests should pin down the exact standard-error lines for short headers, directories, and members, and that the main message stays "File read failure".